Loading a game object from a damaged save can leave it half-changed. If either saved people list (crew or passengers) holds a bad record, the object's name, position and modules have already been replaced before the failure shows. A scratch object used only to check a record also takes module ids from the shared counter. Loading should either succeed or leave the object exactly as it was, and a dry-run check should change no shared state. Without that, one bad record corrupts a live game.

Today `GameObject::Load` builds real `Module` objects one by one through `Module::Load`, and each call reserves its saved id. When `probing` is set, it only skips the two people lists by size. It then sets the name and position, clears `modules` and inserts the loaded ones, and only after that returns early if probing. So a scratch object consumes module ids. Its check also accepts people lists whose records are bad, and the real load then fails part way through. In the real path, name, position and modules are committed before either people list has been checked, so a damaged list leaves the object changed.

My fix is to decode each module into a plain `Module::Record`, which reserves nothing. I then run both lists through `PersonManager::CheckList` on a copy of the reader, and only after that change anything. A probing object moves `in` past the lists and returns without taking modules or people. The real path builds modules from the records, and the `Module(const Record&)` constructor reserves each id there. I could keep the old size-only skip and rely on `LoadList` failing later, but by then the object has already been changed. Checking the full lists first is the only way to keep the load all-or-nothing.

The count bound of 13 bytes per module record stays as it is. Tests should cover four cases. A bad record in the second list must make `Load` return false with name, position, modules and people unchanged. A probing load must not advance the module id counter. An unknown module type must return false rather than trip an assert. A valid record must still leave the reader positioned just after both lists.